The tests for reading rep files have grown cases that repeat each other. Several platform rows walk the same host-mapping path, and a whole test re-checks item CRC damage that the item-unpacking tests already cover. The same kind of overlap shows up in the buffer, property, unpacking and events tests. I want each behaviour covered once, in the clearest place, so the suite is shorter and a failure points at one cause rather than several. No production behaviour should change.

The PlatformsDomainsAndHostFallback table maps unix_host codes to platform names. The SunOS row at 610 already checks a specific code with its own value, 0x12345678. The 777 row checks the catch-all "UNIX" name with 0x5678. The HP-UX row at 620 and the AIX row at 640 expect the same 0x5678 and only add more entries to the same name table, so I'll drop them and keep the specific case plus the fallback. I still need to check that nothing else relies on those two codes being tested here.

ItemWithBadCrcStillGivesItsEventsButMakesTheFileDamaged flips a byte of the stored CRC in 0_desc.cache. It expects three events, the first described as "An account logged on", and the error text "0 record(s) affected, 1 damaged item(s)". Keeping the data despite a bad CRC is already pinned at the unpacking level by FlippedDataByteGivesBadCrcAndKeepsTheData. The damaged-file counter is still asserted by the test just before it, which stays as it is. What this test uniquely holds is the "damaged item(s)" wording at the source level. Before deleting it I need to confirm that message is checked somewhere else, or accept that as a deliberate loss.

The other test files get the same pruning. Those redundant cases go, and the PropertyBlock fixture becomes a plain helper that returns its results. The sample file is built from the shared sample part instead of a custom small part. After the cuts, every remaining test must still pass unchanged. No test should now depend on a helper or fixture that has been removed.